When login-admin init sets up an environment over a database server, nothing lets the administrator say how the connection to that server is protected or which certificate authorities to trust. Every connection the environment makes should be encrypted and should check the server's certificate, by default against the system's trusted authorities, or against a file given with --ca-file. That file is kept inside the environment. A --ssl-mode option (require, verify-ca, prefer, allow or disable) should let an administrator relax this on purpose, and it should print a visible warning when they do.

Today the init words after DIR accept --force, --language, --server, --database, --user and --kind, and initOptions fills the ServerDatabase from them. Nothing there describes how the connection is encrypted or which authority signs the server's certificate, so the environment gets whatever the driver does by default. The usage text and the comment above InitOptions list only those options. After initServerEnvironment returns, each string it gives back is printed with a fixed "login-admin: note: " prefix.

I am adding two options to the parser, --ca-file and --ssl-mode, and they set server.caFile and server.sslMode. This is the same pattern the other string-valued options already follow. ServerDatabase still needs these fields, and I need to check where that struct is defined. I will not check the mode's value in the parser the way --kind is checked. serverDatabaseProblem already runs right after parsing and reports problems through checked, so it is probably the right place to reject a mode it does not know. I have to confirm it does. Writing the ODBC source with SSLmode, and copying the authority into DIR, belongs in initServerEnvironment, not in main.

Weakening the mode has to produce a warning, not a note. The only channel back is the list of strings, so I will let a string that starts with "warning: " pass through without the "note: " prefix. That way a warning does not print as "note: warning:". rfind with position 0 is a cheap prefix test. The usage text needs to explain the default and the weakening, and the InitOptions comment needs to list the new options.

The test should pin down several things. An init against an authority that did not sign the server's certificate should exit with status 1 and carry "certificate verify failed". An init with the right --ca-file should print exactly the creation line and nothing else, because verify-full as a superuser leaves nothing to warn about. odbc.ini should contain SSLmode=verify-full. The environment should hold a copy named server-ca.crt that is byte-identical to the original and readable and writable by the owner only. If that copy is replaced with another authority, both add-operator and sign-on should fail with the verification reason. A second init on the same database also needs the authority passed. The benchmark, which builds its own ServerDatabase, should pick the authority up from VARNEL_TEST_PG_CA.